The sonar acquisition thread polls its ping timer every millisecond with a plain sleep. This wastes wakeups, and pings drift or jitter whenever other work runs. The thread should instead sleep until the next ping is due and wake on schedule.

Right now the timebase can only sleep a relative number of microseconds through usleep via sleepMicroseconds. Its pause helper loops on 100 µs naps. The sonar thread therefore spins on a fixed poll interval and checks the timer each time. To wait for a deadline, I add sleepUntil(timeUs), which takes a time in the same microsecond clock as getTimeuS. I compute what is left as a signed 32-bit difference so wraparound is handled, and I return at once if the deadline has already passed. I then turn the remainder into an absolute CLOCK_MONOTONIC timespec, carrying nanoseconds into seconds.

I use clock_nanosleep with TIMER_ABSTIME rather than a relative usleep. When a signal interrupts the sleep, retrying on EINTR with the same absolute deadline cannot add drift. I put that call in its own virtual-style hook, sleepUntilMonotonic, next to sleepMicroseconds, probably so tests can stub it. A test should pin down the past-deadline early return and the carry when tv_nsec plus the remainder exceeds a second.